When a chorus has fewer voices than one SIMD vector holds, the vectorised ramp kernels still get called for voice delay targets and ramp planning. They should only run when at least a full vector of voices is left. Otherwise the per-voice path should handle the voices, so small voice counts stay correct.

In setVoiceDelayTargets I try mRampKernels and then mNarrowRampKernels, each picking up at the voice index the previous one left at. Whatever is left over is finished one voice at a time. planRamps calls mRampKernels->plan whenever chunk.width is above 1. Neither place checks how many voices are left before calling a kernel, so a kernel can get fewer voices than its vector width. I'd rather not depend on every architecture's kernel handling that case. The kernel table doesn't record its width, so I'm adding a lanes field to ZRTChorusRampKernels, filled from ZRTVectorLanes::Floats<Arch>::size in kernelsOf.

The guards are count - voice >= kernels->lanes and voices >= mRampKernels->lanes. In setVoiceDelayTargets voice starts at zero and only moves up to count, so the subtraction can't go below zero. That leaves the narrow kernels a chance on a remainder the wide ones skip. Any other struct initialisers, such as the reference table, probably need the new field too. Tests should cover voice counts just under, exactly at and just over each width, checked against the scalar reference.